When several timetable rows are stored for the same employee and date, loading a department day is supposed to keep the first stored one, the row with the lowest CODE. That choice now rests only on the query's sort order: rows arrive newest first and each later row overwrites the one before. If rows come in any other order, the wrong planned shift can be picked for the day itself or for the day before or after. The wanted outcome is that the lowest-CODE row always wins, whatever order the database returns rows in, so timesheet calculation stays predictable.

In loadDepartmentDay, the timetable query for the department's employees covers the day before through the next day and is sorted by t.CODE descending. For each row, the callback builds a PlannedDayRow and simply assigns it to e->plan, n.prev or n.next. That assignment makes the last row seen win. With a descending sort, the last row is the lowest CODE, which matches the comment that the first stored row of a day wins. The rule is correct only because of the sort and the overwrite working together. That is fragile: anyone who drops or changes the ORDER BY, or a path that returns rows in a different order, silently changes which shift is used.

I'd rather make the rule explicit in the callback. The query should also select t.CODE so I can read it as column 10, and I'll drop the ORDER BY since nothing depends on it anymore. Near gets a kept CODE for each of the three slots. A small keep lambda stores a row when its slot is empty or when the incoming code is lower than the one kept. That compares CODEs directly, with no dependence on arrival order. The other option was to leave the sort and document it, but that keeps the hidden coupling.

Edge cases: the empty-slot check means the initial 0 codes never block the first row. Strict less-than keeps the earlier row on a tie, though CODE is probably unique. The plan branch still requires the graph month to match the day's month; I leave that as it is. I need to check whether e->plan can already be set before this callback runs. If it can, the empty-slot test would keep that earlier value against every row, because planCode starts at 0.

Alongside this, calculateLocked stops deleting the day's TABU_TSHEETDAYS rows before loading. Its comment says storeDayRows replaces them, and that still needs confirming. A test should insert two or more rows for the same employee, each on the day, the day before and the next day, with different CODEs. It should check that the lowest CODE is chosen for plan, prev and next no matter the insertion order.